The reference-data test for the element table only checks that thirteen atomic masses fall within their IUPAC intervals. Everything else the molar-mass calculator and the element viewer rely on goes unchecked. A missing or duplicated element, rows out of order, a shifted column, a wrong state or group code, or a mass written with a decimal point instead of a comma would all pass. The test should check the whole shipped element table: every element in order of atomic number, with well-formed fields and plausible masses. The IUPAC interval check should stay.

Today `AtommassenLiegenInDenIupacIntervallen` reads the table with `ElementeLesen` and, for each of thirteen symbols, scans all lines for one whose field 2 of `Feld` matches. It takes field 5, swaps commas for dots and parses with `std::stod`. It proves only that those thirteen rows exist and carry a mass near the interval. The row count, the order, the other columns and the way the other 105 masses are written are never looked at. Swapping comma for dot also hides the one format property the program cares about. The shipped files use a decimal comma, and a dot would go unnoticed.

I want one test that states the table's shape. It should have exactly 118 rows, each split into 19 fields. I use `Felder` into a vector so I can index fields directly. The indices then become 1 for the symbol, 3 for the state, 4 for the mass, 5 for the atomic number and 6 for the group. The old code used 2 and 5 with `Feld`, so `Feld` is probably 1-based, and I need to confirm that before trusting the mapping. Checking the atomic number in field 5 against row index plus one pins order and completeness together. I check the symbol against one capital plus an optional lower-case letter. The state must be one of "fest", "fl" or "gas", and the group code must be H1–H8, N1–N8, L or A. L must appear exactly for 57 to 71 and A exactly for 89 to 103. Writing these as equalities of booleans catches both a lanthanide marked wrong and a non-lanthanide marked L.

For masses I parse with `ZahlLesen` from the project's own number format rather than `std::stod`. That reads the text the way the program does, without my own comma rewriting, and gives a long double. Separately I assert that field 4 contains no '.', with a message saying a decimal comma is expected. The mass bounds are loose but meaningful. The mass is at least the atomic number and at most three times it. It may fall against the previous element's mass only by less than 1.1, which allows the known inversions Ar/K, Co/Ni, Te/I, Th/Pa, U/Np and Pu/Am. That catches a swapped pair of rows or a mass taken from the wrong column.

I fill a map from symbol to mass while iterating. The emplace result doubles as a duplicate-symbol check. The IUPAC intervals then become lookups in that map, with the same ±0.01 slack for the abridged value's last digit. A symbol missing from the map yields 0 through `operator[]`, which fails the lower bound, so no separate "found" flag is needed. The interval list becomes a tuple array with long double literals so all comparisons stay in one type. This needs `<map>`, `<regex>` and the number-format header.

In `JedeTabelleLiestSichAusDenGeliefertenDaten` I drop the expectation that a nonexistent table name fails, so that test speaks only about the shipped data. I still need to check whether the error path of `TabelleAlsText` is covered somewhere else. I also add a short header comment for the file and a note on the 0x81 code-page case, which has no character in Windows-1252.

The test should fail loudly at the first structural break. Hence ASSERT for the row count, the field count per row and the mass parse, so later indexing never runs past a short row. Everything else is EXPECT, with the symbol or row number in the message so one run lists every bad element.